When the settings carry per-role rules, or the role table is open, checks 13 to 16 in the fixed rows still show their default descriptions, for example "默认全文检查（…）". That misleads the user about what will actually be checked. Those rows should say that the role table and the layout requirements govern them. The note should stay in place even after the table is folded again.

Today the descriptions of fixed rows 13–16 are set once from kFixedRows and never touched again. show_role_table only grids or removes the table frame. apply_config applies the config to role_table and may open it, but the descriptions keep naming the defaults. The row text should reflect whether the table governs those checks. I'll add a helper that rewrites each description label under param_widgets for numbers 13 through 16. It uses the "按下方「按段落角色的要求」及版式要求检查" text when the table is shown, or when collecting it into a scratch CheckConfig succeeds and has_own_rules() holds. Otherwise it restores r.description.

Checking only role_table_shown isn't enough, because folding a table that holds rules would wrongly restore the defaults. So the helper also looks at the collected rules. I call it from show_role_table and after role_table->apply in apply_config. The test should pin this down: with the defaults and the table folded, row 14 reads its default text. After guide() is applied and the table folded again, it still reads the role-table text.